The source tree's formatting is inconsistent. Some functions sit on one line, some lambdas are crammed onto one line, and parameter lists and trailing comments are wrapped by hand. I want the whole project, tests included, brought into line with the agreed formatter style so that diffs stay clean and reviews focus on behaviour.

In this test file the helpers record, alwaysReady and neverReady are written as one-line function bodies. The shutDownFirst lambda in CallbackMayShutItsGroupDown also packs its two statements, vornShutDown and the emplace into calls, onto one line. Other files in the project have the same drift: one-line member bodies like LibVorn::shutDown, template headers on their own line, parameter lists wrapped short of the column limit, and two spaces before trailing comments. Running the formatter over everything is the fix. Hand-editing just this file would leave the rest inconsistent and would drift again.

In this file the work is purely layout. Each helper body moves onto its own braced lines, and the lambda gets one statement per line. The order in which the lambda shuts its group down and records the call must not change, because the test depends on that ordering. No new test is needed. The existing FrameReadyDelivery tests should still pass unchanged, and that confirms nothing but whitespace moved.